The engine class carries every store operation itself. It holds the database connection and the lock, and a TStoreGroup only takes the lock while callers still go through the engine. I want the library to stand as its own object, reachable from the engine. Store calls should be made through the group that holds its lock, so nothing can reach the store without holding it. The offline-notes tests must follow.

Today TVelmoraApiServer declares OpenDatabase, the Kv functions, StoreVersion, the saved-job calls and the offline-note calls. It also holds DbConnection, LibraryRepair and StoreLock, and TStoreGroup is a friend that locks StoreLock. Callers build a TStoreGroup from the engine and then call Engine.AddOfflineNote and the like, so the lock is only a convention. I am moving all of that into a TStore that the engine owns and exposes through Store(), with Repair() taking the place of LibraryRepair. Each operation becomes a member of the TStoreGroup built on that TStore, so the only way to call one is through an object that holds the lock. I prefer this to keeping the engine methods and adding asserts, because the check then happens at compile time.

In this test fixture, Add, Delete and List each build a TStoreGroup on Engine.Store() and call AddOfflineNote, DeleteOfflineNote and OfflineNotes on it. Their behaviour should not change. The daily-copy tests and the routes need the same rewrite, and ToggleSavedJob now takes a TSavedJob, so the route has to build one from the JSON. The tests should still show that ids come back from Add, that deletes take effect, and that List returns what remains.